Several places build a device's PCI directory by joining the search path to a bdf string. Some of them never check that the bdf is a real PCI address, so text from the driver or device info could name some other file. Every such path should refuse anything that is not a PCI address, and the check should live in one place.

Today the reset code keeps a local PciDir helper and calls IsPciAddress before each use. The limited API entry points for chip serial, PCI power state and BIOS version join g_qvDeviceSearchPath, "/" and bdfId with no check at all. The force-flash entry checks, but by hand. Because the guard sits apart from the path building in each caller, it is easy to miss. I want the attributes class to own the rule: OfPciAddress gives an optional QvAttributes, and PciAddressDir gives an optional host-path string for helpers such as MockDevice and GetBiosVersion, which take a plain path. Both return nullopt when IsPciAddress fails, so no directory can be built without the check.

Each caller keeps the error code it would give for missing files. Chip serial and power state return NOT_SUPPORTED, the BIOS version returns SYSFS_ERROR, and reset and force flash keep INVALID_INPUT. VfInUse still treats a garbled VF address as in use. The reset file's PciDir helper and its pci_address include go away. Tests should check that a non-PCI bdf such as "../x" yields nullopt from both functions, and that each caller then returns its code without reading any file.